The headless Qt forms tests assert that no QCoreApplication exists. They only pass when each test runs in its own process. If the forms tests run together in one program, an application left by an earlier test makes them fail. They should skip in that case, so the whole suite can run in one binary.

The file-dialog test NothingWithoutApplication begins with ASSERT_EQ(QCoreApplication::instance(), nullptr). The message-box and application tests follow the same pattern. A QApplication can outlive the test that created it, for example when ScopedApplication finds one already there and leaves it alone. Any later "no application" test in that process then fails instead of testing anything. Under ctest each test gets a fresh process, so the problem never shows there. I would rather skip than try to tear the application down, because destroying a QApplication that someone else created is risky. The skip message, "a Qt application exists in this process", tells the reader why the test did not run.

I'll move the shared helpers out of the per-directory forms_testutil.h into a header-only testsupport/qt_application.h. It holds ScopedApplication, whenModal and a QLTEST_REQUIRE_NO_APPLICATION macro that calls GTEST_SKIP. The macro is wrapped in do/while so it acts as a single statement. Every includer has to switch over to the new header. The metrics test needs its no-application default checks, 17 and 32, guarded by the same condition instead of skipping the whole test. That way its ScopedApplication part still runs. Tests should pass both under ctest and in a single combined run.